The exact JSON reader carries two near-identical decoders, one for BookSeries and one for PrintSeries. Each checks for an array, resets the output and reads and appends every element. The fast scanner repeats the same duplication. A fix to how a series is read has to be made twice and can drift between the two. I want one shared definition per reader, with behaviour and error reporting unchanged.

Today Codec<BookSeries>::read and Codec<PrintSeries>::read differ only in their types. Both return invalid_type(i, "a sequence") when the node is not an Array. Both reset out to a default-constructed series and reuse one element variable across the loop: an OrderBook in one, a std::vector<TradePrint> in the other. Both call json::read on each ElemCursor position, stop on the first failure and otherwise call out.add. Because the body is the same, I plan a template over the series type and the element type, SeriesCodec<Series, Element>. The two Codec specializations then just inherit from it. This stays in the existing Codec style and avoids a trait that each series type would have to carry.

Reusing one element variable depends on json::read resetting the element each time, as the current code already assumes, so nothing new is at risk. Empty arrays still produce an empty series. A failure partway leaves out partly filled, as it does now. The scanner's value overloads get the matching cleanup through a shared series helper. Tests should check that both series read correctly, that a non-array input gives the "a sequence" error, and that a bad element fails the whole read.